When the program hands a document to the desktop to open it with its application (after an export, say), the wait cursor disappears as soon as the request returns. On desktops where a launcher starts the application by itself some seconds later, nothing tells the user that anything is happening, so they click again or assume it failed. The busy cursor should stay after a successful request until the program loses the focus to the new application, or until a few seconds have passed. A refused request should show nothing. Cursors the program sets in the meantime must not cut the feedback short, and they must come back once it ends.

Today QtBackend::openDocument checks, on Unix desktops other than macOS and Android, that an application is associated with the file. It then calls QDesktopServices::openUrl and returns the result. setMouseCursor applies the requested cursor straight away as a single application override cursor, and Default removes every override. The callers wrap the hand-over in a wait cursor, so the cursor returns to default the moment openUrl returns. On launcher-based desktops that is long before the application window appears. The cause is that the backend has no state beyond the request itself.

I want the backend to remember two things: the cursor the program asked for, in cursor_, and whether a launch is pending, in launching_. The shown cursor becomes Wait while launching, and otherwise the program's cursor. That logic goes into a private showCursor. setMouseCursor only records the request and calls showCursor, so a WaitCursor destructor setting Default, or any other cursor the program sets during the launch, cannot end the feedback. When the feedback ends, the program's last cursor is restored. I could have made openDocument set Wait and leave it, but then the caller's Default would clear it at once. That is exactly the present bug.

The feedback ends in one of two ways. A single-shot QTimer fires after launchFeedbackMilliseconds, 5000 by default and public so a test can shorten it. Or qApp's applicationStateChanged reports a state other than active, which means the new application took the focus. I connect that signal with the timer as its context object, so the connection goes away with the timer. endLaunchFeedback stops the timer and does nothing more unless a launch is pending, so a second call is harmless. The destructor calls it so the override cursor does not outlive the backend. A refused request returns false before anything changes. I guard the state connection with qApp, as the event filter already is.

For testing, I split the real desktop call into a protected virtual askDesktopToOpen, which a subclass can override to record requests and choose the answer. The test should open inside a WaitCursor and check that the Wait override is still there after the scope ends. It should check that setting another cursor keeps Wait showing. After the short timer, launching() should be false and the program's cursor should be shown; setting Default should then leave no override. A refused request must leave launching() false and no cursor, and both requests must reach the desktop. Lifting the inline wait cursor in Imprime_Metre into a shared platform::WaitCursor also lets the export path use the same helper.